The frontier-assistant tests set the player's position by writing straight into the window's reader fields (Reader.ViewX and Reader.ViewY). That skips the path a real session takes, and the other test files are moving off the window's public internals toward reader() and shownLab(). The test fixture needs a way to put the player at a chosen cell of labyrinth 1 through the game itself. The game should show exactly the cells the window's atlas holds, and the window should log in the way a person does. That keeps the tests honest about how positions actually arrive.

Today the fixture either starts a practice server from rules, a seed and a level count, or runs with no server at all. With no server, base() falls back to kNoServer, an address where nothing answers. The frontier tests make a window, draw corridors into form->atlas(), and then set form->Reader.ViewX and ViewY by hand. That ties the tests to a public field that other tests are already replacing with form.reader(), and it never checks that a position read from the game page reaches the assistant.

The awkward part is ordering. A window takes its game address when it is made, but the labyrinth the game should serve is only known after the test has drawn into that window's atlas. So I split the work. reservePort() opens a throwaway QTcpServer on the local host, keeps its serverPort() and lets it close. From then on base() reports that port, so a window made afterwards points at it. startServerOn() later starts the RunningServer on that port. reset() clears the reserved port so one test cannot leak it into the next. I could have used the seeded-rules constructor with the fixedPort argument, but that generates its own maze. Here the maze has to match whatever the test drew.

startServerOn() therefore generates a labyrinth of the requested size and overwrites its first min(size, 30) cells in both directions from the atlas cells of labyrinth 1, level 0. It copies the four walls. The object becomes the atlas object when the cell is explored and has one, and 'n' otherwise, and chestImage is cleared. Cells past 30 stay generated, which is what the off-map case needs. A player at x = 31 in a 40-wide game stands outside the atlas's 30 columns, so the window has no way to show there. The rules' start point is the given position.

Logging in should look like a person doing it. logIn() runs JavaScript to get the centre of document.forms[0].password, clicks there, waits for something to take focus, and presses Enter. It returns false if the script never answers or does not give back two numbers. playerAt() puts it together: start the server, wait until WebBrowser1 is not busy, log in, and wait until reader().ViewX and ViewY equal the start position. The defaults are sized for the common case of a 30-cell labyrinth.

One edge case is the port gap. Between reservePort() and startServerOn(), something else could grab the port. That is a small window, and I accept it. Another is that the whole atlas drawing must happen before playerAt(), because the server copies the atlas only once. The first test therefore has to move its northern corridor ahead of the login, and its later trap step keeps relying on that corridor. For the off-map case the position never matches a drawn cell, so that test cannot wait on ViewX. It logs in directly and instead waits, with a QSignalSpy on the poller's pageRead, for at least two reads.

Each affected test should call reservePort() before making its window. The tests should then confirm that the frontier label and drawing follow from a position the game delivered. In particular, the off-map case must still show no way, nothing drawn and no label.